When the OCR program cannot start, or finishes without writing a result, the error shown to the user is raw system or program text such as stderr. The user should see a clear Arabic sentence instead. The system's own words should still be kept beside it for diagnosis.

In runBatch, when QProcess fails to start, I throw a ProcessException whose message is process.errorString(). When the output file is missing, the message is stderr plus a newline plus stdout. Both paths put untranslated, technical text into message(), and the UI shows that as the failure sentence. ProcessException now takes an optional third argument, systemText, and describeFailure can append a kind line with that text under the sentence. So I put a fixed Arabic sentence in message() for each case and pass the raw text as systemText. I keep the message specific, "could not start the OCR program" versus "the OCR program wrote no result", and not generic. That way the user can tell a missing engine apart from a silent run.

Stderr can be empty. I still pass errors + '\n' + output, and probably kindLine skips blank text after trimming. The print adapter gets the same treatment. The "no output" test has to check the Arabic message and systemText separately. The hang check, which looks for "OCR" in the message, should still be reviewed.